A plain ISO image that happens to be named .bin opens in the main window, since that open falls back to the generic reader, but burning it fails with "not an image". Burning should open such a file the same way the window's open does, and report "no reader" only when no reader can be made for the name at all.

Today both burn paths, OpenBurnImage and TBurnThread::OpenBurnSource, make the reader through CreateImageReader(path, 0) and open it "rb". If that open fails, they return the not-image error. The window's open tries the generic reader next, so a .bin that holds no BIN of raw sectors is refused only at burn time. The pre-burn cut-short check, ReaderCutShort, uses the same name-chosen reader, so it can disagree with what actually gets burned. I'll put one helper, OpenImageFileReader, next to CreateImageReader. It tells the caller whether any reader existed, so each caller can keep its two error codes. The burn paths and ReaderCutShort will call it.

The fallback should happen only when the failed reader is an OrvekBINFile, and only when its ScanFailed is not set. A failed read is not a layout mismatch, and the generic reader would meet the same failure. Other readers that fail to open stay failures. ReaderCutShort used to retry through OpenReaderTwice, so I'll keep that by calling the helper a second time. Tests should cover an ISO renamed .bin, which burns through the generic reader. A real BIN whose scan read fails should still be refused. An unknown extension should give the no-reader error, and an unopenable file of a known kind should give not-image.